When a run nobody is watching shows a message box, the box waits for ever and the run hangs. Such a run should answer each box by itself after a delay, taking the answer that writes nothing more and loses nothing. Until then the box should show a visible countdown. Every caller has to name which answer that is.

Today a MessageBoxRequest carries only text, buttons, icon, default button and title, so a box can only wait for a person. An unattended run that reaches one stalls. A default button is not enough, because the default is about convenience, not about what is harmless to take unseen. So I add a `harmless` Answer with no default value. I also add an `answerBy` time on Clock::Now, where 0 means the box waits as it does now. The caller keeps Dialogs simple, and the timing lives in the request.

Callers also need to know whether a box was answered by itself, for reporting. I add a virtual LastAnswerWasAutomatic on Dialogs that returns false by default, so that the existing implementations keep compiling. Every construction site of MessageBoxRequest must now set `harmless`. The scripted test double should check that `harmless` is one of the box's own buttons. It should also let a test leave a box unanswered and advance a fake clock to `answerBy`, then check that `harmless` comes back.